The command-line report still asks whether the build can write snapshots and has a separate "this build writes no snapshots (it has no PNG library)" message. Snapshot writing is no longer meant to be optional per build, so the report should only say whether the scenario took snapshots and how many.

Today Report first calls WritesSnapshots(). When it returns false, it prints the no-PNG-library message. Otherwise it prints either "the scenario took no snapshots" or a count. The PNG side now encodes into memory and no longer defines WritesSnapshots, which returned true in the libpng build. That leaves the capability query with no definition to link against. I drop the branch rather than keep a stub that always returns true, because a check that can never fail only hides dead text. The png_files.h include existed only for that query, so it goes too. I still need to confirm nothing else in this file uses it. A build variant whose WritesSnapshots returned false probably existed, and its build wiring needs a look.

After the change, an empty snapshot list always means the scenario took none. A test should pin down both remaining messages. An empty vector should give "the scenario took no snapshots", and a non-empty one should give a line that starts with "velomark-sim: " followed by the count.